The workbook export code and its tests do not follow the project's style conventions consistently. Many single-statement `if` and `for` bodies have no braces. The test double that records workbook sessions keeps its session in a bare member called `s` instead of an `m_`-prefixed one. Some free functions start with a capital letter. This makes the code harder to read and review next to code that does follow the rules, and it produces noise whenever a formatter or lint check runs. I want these files brought in line with the conventions, with no change in behaviour.

The recording fake in this test file, `RecordingStore`, implements `WorkbookStore` against a shared `RecordedSession`. It reports the configured drivers and refuses a second `connect`. It records every statement and throws `WorkbookStatementError` for a missing sheet, a refused statement, or the configured `failingRow`. It also counts disconnects. Several of its branches are unbraced single statements: the double-connect throw, both "no such sheet" throws, the unreadable-row throw in the nested `Result::value`, and the no-connection and refusal throws in `record`. The session pointer is the only data member of the class, and it is named `s`. Other members in this codebase use the `m_` prefix, such as `m_sheet`, `m_row`, `m_book` and `m_folder`, so `s` stands out.

Nothing here is broken. The need is consistency. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. A one-letter member is also easy to confuse with a local. I brace every conditional and loop body and rename `s` to `m_s`. I considered a more descriptive name such as `m_session`. I keep the change minimal instead, so the many call sites stay recognisable and review stays purely mechanical. The same sweep covers the export and xls store sources. There, nested loops in `holdsAnyCell` get braces at each level. Free functions move to lower camel case: `ReadWithXlrd` becomes `readWithXlrd`, `WriteWithXlwt` becomes `writeWithXlwt`, and `RecordFolder` and `RecordWorkbookName` become `recordFolder` and `recordWorkbookName`. Every caller of those renamed functions, and probably their declarations in headers, needs a look and an update in the same change, or the build breaks.

A few forms need care. In `record`, the `if` uses an initializer (`const QString reason = ...; !reason.isEmpty()`), so the brace opens after the full condition on the continuation line. The throw stays inside that scope, where `reason` is visible. In `RecordedSession`, the trailing comments on `sheet`, `refusal` and `failingRow` are out of column with the longer `backupSheet` line. I realign them to match it, as a formatter would. The nested `Result` class keeps its `rows`, `row` and `failing` fields under their current names for now. Renaming those is a separate decision about nested helper types.

Since all of this is meant to leave behaviour identical, I check that every moved statement stays under the same condition. That matters most for the throws, because the tests depend on exactly when the fake raises `WorkbookStatementError` or `WorkbookConnectError`. The `return` after a missing identity in `identityOf` and the early return in `loadBook` need the same check.

No new test is needed. The existing tests that drive the exporter through `RecordingStore`, and those that read and write through python, should pass unchanged. That is the evidence the restyle altered nothing. If the project runs a formatter or lint check, these files should now come out clean.